Opening a map or starting a new one pays to encode the map's full save form up front, just to have a baseline for the unsaved-changes check. That work is wasted when the map is saved or left before any check runs. Opening should stay cheap: the baseline should cost only as much as it is actually needed. Unsaved-change detection must still give exactly the same answers as today.

Today MarkUnchanged encodes ed.doc into ed.unsaved.savedForm at once. Often nothing ever reads that form. A save goes through MarkSaved, which overwrites savedForm with the bytes actually written, and leaving the map throws it away. I'll make MarkUnchanged keep a copy of the document in a heap-held pending MapDocument, reusing the allocation if it is already there, and set an isPending flag. NoteSaveForm is the only reader of savedForm here. It encodes the pending copy first when the flag is set, then clears the flag. MarkSaved and MarkChangedFromNew both replace savedForm themselves, so they must clear the flag. Otherwise a stale pending copy would later overwrite their baseline.

A document copy costs less than an encode, and the snapshot has to be taken at mark time because ed.doc keeps changing afterwards. The struct now holds a unique_ptr, so copying an editor, as tests do, needs a deep-copying copy constructor and a matching copy assignment. The benchmark that assigned savedForm directly should go through MarkSaved instead, so the flag is cleared. Tests should pin down that an open followed by an edit and then a check reports a change, and that an open followed by a save gives no stale baseline.